In RunWithPaths, the continuation lines of the aggregate initializer for Given0 are indented too far. They don't line up with the opening brace the way the project's formatting expects. The statement should be re-aligned so the file passes a formatting check and reads consistently, with no change in behaviour.

Given0 is a CommandLineRule built from a nested brace list. The inner triple holds whether Line.Rule is set, whether it is Tabs, and the tab width, which falls back to 8 when Line.TabWidth is 0. After the triple comes the "No indentation rule" message. The second and third lines of the initializer sit several columns to the right of the first line's opening brace. They probably kept an older alignment, from before the declaration was renamed or shortened. A formatter pass would therefore rewrite this spot, and the stray alignment also makes the two parts of the initializer harder to tell apart.

I'm only shifting whitespace. The inner tuple continuation lines up with the inner brace's contents, and the message lines up with the outer brace's contents. I'm not reflowing the expressions or splitting the statement, because the values, the static_cast and the message text must stay byte-identical. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits here.